Two small things need tidying in the notes-table code. When a row's movements are worked out from the schedule, the row's own line is read from the schedule once to see whether it has fields. If it does, the same line is read a second time to get its values. It should be read only once.

Separately, the check for whether any generated table has rows, and the question offering to generate the tables, are written out twice: once in the tables code and once where the notes document is prepared. They should have one source, so the query and the message text cannot drift apart. Behaviour must stay the same.

Today `MovimentiDaScheda` builds a `MotoreMovimenti` for `cConto`, calls `CaricaVoce`, and scans the `TagSlot`s to see whether the row's own line has any fields. If it has none, the line falls back either to the result line, when the row is `cTotaleRisultato`, or to the complete child lines one level down. If it has fields, `voci` stays as `{cConto}`. The loop then calls `MovimentiVoce(s, cVoce)`, which builds and loads that same line a second time just to check `ConDati` and read `Valore`. That second load is pure repetition of work already done a few lines earlier.

My plan is to split out a helper that only loads the line and returns it, `VoceScheda`. `MovimentiVoce` becomes that helper plus the `ConDati` filter, so its behaviour for any other caller is unchanged. In `MovimentiDaScheda` I keep the loaded line in an optional, `proprio`, and reset it when the line has no fields. In the loop I use `*proprio` when it is set, and otherwise load each entry with `VoceScheda`. The `ConDati` test then moves into the loop. Lines without data still add `a - p` and move on, and lines with data still set `lDati` and add each signed `Valore`. I considered simply passing the loaded engine into `MovimentiVoce`. An optional that is held only in the single-line case is clearer: it states that the row's own line is reused only when it is the row's only schedule line.

The edge to watch is that `proprio`, once set, is used for every entry of `voci`. That is correct only if `voci` is still just `{cConto}` when the loop runs. I need to check that nothing between the fallback block and the loop adds to `voci` when `lCampi` is true. If something does, `proprio` has to be tied to `cVoce` matching `cConto`. Taking the engine by value in the loop costs a copy per entry. That seems acceptable, but it is worth confirming that `MotoreMovimenti` copies cheaply and correctly.

For the second part, `VerificaGeneraProspetti` and `PreparaProspettiNota` both hold the same MacroDettagli/Macro query: any detail row whose macro has both `FlagProspetto` and `FlagGeneraProspetto` set. They also both hold the same "L'archivio prospetti è vuoto!" Yes/No question. I'll move these into `ProspettiGeneratiConRighe` and `ChiediGeneraProspetti`, declare both in the header, and have both callers use them. `VerificaGeneraProspetti` keeps its try/catch around the query and its `lNonChiedere` short-circuit.

The notes caller currently uses `Esiste` for the check. It will now go through `LeggiPrimaRiga`, and the header will say this throws `ErroreDatabase`. I still need to look at how `Esiste` reports failures, and whether the surrounding code in `PreparaProspettiNota` already catches database errors the same way. Otherwise a failure there could change from its present handling to an exception.

Tests should pin down the movement results for three kinds of row: one whose own line has fields (same totals as before, both with and without data), one without fields that falls back to its children, and the `cTotaleRisultato` row. They should also check that no-data lines still contribute the difference between the current and previous amounts. For the shared helpers, a test should confirm the query is true once one flagged macro has a detail row and false otherwise, and that both callers show the same question text.